When an amount is typed in the "Apos. Moléstia" (serious-illness retirement) column for a payment whose nature of occupation is not "62", nothing checks it today. The operator should be asked whether to use it anyway. If they refuse, 0 should be stored. Without this, such amounts can slip into the return unchecked.

There is no check yet for the serious-illness retirement amount. The existing checks in this module, like FCONFNDEDU, return a small result struct. I'll give the new check the same shape: the value to store, plus whether the "aposentados ou reformados" question was asked. The operator's answer comes in as a plain bool argument, so the logic stays pure and testable, with no prompting inside it. The rule is simple. A zero amount needs no question. Nature "62" (retired for illness) is the expected case, so no question either. Any other nature asks: a confirmed answer keeps the typed value, and a refusal stores 0.

Besides the implementation, the header needs the declaration, the result struct and a line in the module's summary comment. A table-driven test should pin down all four paths. With code 62 the value is kept and nothing is asked. With another nature, a confirmed answer keeps the value and a refused one stores 0, and both count as asked. With nothing typed, the stored value is 0 and nothing is asked, whatever the code.